The resolver tests duplicate their setup. The bounded-cache test builds its own pair of lookup lambdas with a separate call counter, because the shared fake DNS can only answer names it has been told about. The test that checks non-internet addresses are never looked up repeats a setup that the published-names test already has. I want the tests to share the one fake, so each test reads as a scenario rather than plumbing. Every current assertion must keep the same meaning, including the check that private, loopback, link-local and multicast addresses never reach DNS.

Today FakeDns answers a reverse lookup from its `names` map and returns nothing for any address it doesn't know. That is why KeepsTheNamesOfABoundedNumberOfAddressesDroppingTheOldest skips the fake. It needs a name back for hundreds of generated 198.18.x.y addresses, so it writes its own reverse lambda that always returns "named.example", keeps a local atomic `calls`, and adds a forward lambda that returns an empty vector. Filling `names` with every generated address would work, but it is noisy, and the count depends on `Resolver::mostAddresses`. A catch-all answer on the fake is simpler: an optional default that the reverse lookup returns when the address isn't in `names`. It stays empty by default, so every existing user of FakeDns behaves the same. The bounded test then sets it to "named.example" and asserts against `dns.reverseCalls`, still expecting `mostAddresses + 2`. That counter is incremented on every reverse call, just as the local counter was, so the assertion keeps its meaning. The forward side of the fake probably answers unknown domains with an empty list, as the hand-written lambda did, but I'll check that before relying on it.

NonInternetAddressesAreNeverLookedUp builds a fresh fake and resolver only to check that 192.168.1.1, 127.0.0.1, fe80::1, ff02::fb and 10.0.0.1 resolve to nothing and cause no reverse calls. PublishedNamesComeBeforeReverseLookupsWhichStayTheFallback already has a resolver that I expect is built on a FakeDns, and after waitIdle it checks that a published name starts no reverse lookup. I'll fold the loop over those five addresses into that test, placed before waitIdle. That way they are requested while the other lookups are queued, and any reverse calls they cause would land in the same counter.

There is a catch. The merged test asserts "no reverse lookup" for published names, which is probably an exact count of `reverseCalls` covering only the 198.51.100.x fallbacks. The non-internet addresses are only covered if that later assertion pins an exact total. I need to confirm it does, so a stray lookup of 10.0.0.1 would fail the test. If the check is only relative, I'll add an explicit expectation on the count. The `otherwise` default must stay empty in that test, or the five addresses would have to return nullopt for the right reason anyway. They return nullopt before waitIdle regardless, so the count is what really guards the behaviour.

Nothing in the resolver changes. This is test-only restructuring, so the suite should still pass unchanged, and the only new behaviour is the fake's fallback answer.